A band keeps a standard hash set alongside its object list just to answer "is this component already here?", and a band may hold thousands of objects. Membership tracking should be lighter and match the pointer-set approach used elsewhere in the report engine. Behaviour must not change: duplicates, unknown removals and null stay no-ops.

Today TppBand keeps FObjects, a vector, plus FObjectSet, a std::unordered_set of const TppComponent pointers. AddObject rejects null, then relies on insert().second to skip duplicates. RemoveObject rejects null and unknown components through the erase count, then searches the vector from the end. Destroying pops the last object and erases it from the set. A node-based set allocates per element, which is wasteful for this job. The communicator lists, the cache manager's registered set and the component name index are all moving to the project's own containers, so the band should follow. In the header that means replacing the set with TPointerSet<TppComponent> and swapping the include.

The bool results of TPointerSet's Insert and Erase carry the duplicate and unknown checks. I want to drop the explicit !Component guards, so I must first confirm that Insert refuses null and Erase reports null as absent. If either does not, the guard stays. Tests should pin down that adding a component twice leaves one entry, removing a stranger changes nothing, null add and remove are no-ops, and destroying a band leaves the set consistent with FObjects.